The TLS-related test files and a nearby command registration do not follow the project's formatter style. Class braces sit on the same line as the class name. Several lines run past the column limit. Test-data rows and chained calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces noise that hides real changes in review. Please bring these sources into line with the formatter's output so a later format pass changes nothing. Test behaviour and program output must stay exactly the same.

The HTTPS test class opens its brace on the class line, unlike the style the formatter enforces. Its data functions pack most QTest::newRow rows onto one line. A few statements also exceed the column limit: the badCertificate_data rows, the serveReplies redirect with its Location header, and the QCOMPARE around runSquadnet for the expired server. The FTPS test and the "get" registrar have the same kind of drift. There is a for-range over three reply strings that is too wide, a chained expectLine/send sequence on one line, a long account QStringList, and the usage text for "get" squeezed against the registrar call. None of this is a bug. It is layout that a formatter run would rewrite, so it is better to rewrite it once, deliberately, in its own change.

I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. I would rather accept exactly what the formatter emits, even where the result looks odd. For example, it breaks the first "address" row so that the second operand sits alone on the next line. It puts the first two operands of "untrusted" on separate lines and keeps the error text joined with the host. It aligns the account list into columns. The goal is that reformatting these files becomes a no-op, not that they look handmade.

The risk is changing meaning by accident, so I check the edits that touch expressions rather than just whitespace. In the redirect reply, the '+' moves to the end of the line, but the concatenation order stays the same: the prefix, then url(server, "logo.jpg").toUtf8(), then the terminating CRLFs. The "TLS is required…" message is still built from the same prefix plus QString::fromLatin1(answer), and refused is still the last operand of that row. The usage string for "get" remains two adjacent literals split at "download " and "does", so the help text is byte-identical. The chained peer calls keep their order: expect a line, send 331, expect a line, send 230.

Nothing outside these files should need to change, since no identifiers, signatures or literals change. Other sources in the project may have the same drift. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, no new test is needed. The existing data-driven tests must produce the same row names, columns and expected error texts, including the "IP address mismatch", "hostname mismatch" and "certificate has expired" messages and the squadnet exit codes of 0 and 1. They should pass unchanged. Running the formatter afterwards and getting an empty result pins down that the layout now matches.